Some lines in the view tests run past the project's now-narrower column limit, so they are out of step with the formatter. The file should be rewrapped to match the current formatting rules, with no change in behaviour, so automated format checks pass and style stays uniform.

The ProbeView constructor currently fits its empty body on one long line. The rectangle draw in the probe's drawing override breaks its ClsRectDraw argument list after fill. Under the tighter width, both lines overflow. The formatter puts the empty braces on their own lines because the one-line form no longer fits. It rebreaks the ClsRectDraw call after FinalHeight(), so fill and the alpha value go onto the continuation line. Nothing about what ProbeView records, claims or draws changes.

I am letting the formatter decide every break rather than picking my own, so the result matches what it produces across the rest of the project. The same pass rewraps the view source and the pointer tests, including braces on their own line for lambdas. The tests already cover these probes, so no new test is needed. The existing suite should still pass unchanged, and running the format check should come back clean.